The command-line client should renew its saved list of test sites once a week, the same way the tray program does. A client that only ever runs from the command line should not go on using an old list forever. It also should not fetch the list again on every run within the week. Both behaviours need a test.

A run saves the fetched test sites to data/brondel/TestResources.txt. The Schedule setting "Get Test Resources" holds the date that decides when the list is due again. The tray program follows that date. I still need to check whether the CLI "run" path reaches the same renewal check or only loads the saved file when one exists. The check probably belongs in the shared run path, not in something only the tray triggers, so both front ends behave alike. After a fetch, the stored date has to move forward, or every later run would fetch again.

The test drives the CLI against the simulator and counts GET requests to GetSpeedTestResources. A first "run --yes" saves the file. I accept an exit code of at most 1, because the run may not complete and still save the list. I then reset the simulator, set the schedule to an old date (01 Jan 2020), run again and expect exactly one fetch. After another reset and run I expect none, which shows that the renewal date was advanced.